Today sinobatch always writes its files (sinograms, per-layer summaries, the log, the centre table, locks and temporaries) into the current directory. That is awkward when the scan sits on a read-only or shared location, or when several runs should keep their outputs apart. I want a way to say "write everything of this run into that existing directory" and leave the current one only read. The merge step needs the same option so it can find the parts and tables there and put the merged files beside them. Also accept the American spelling of the centres flag, --centers.

Right now Main hands the parsed BatchOptions straight to RunLayerBatch once the log name is checked. The names it carries (log_name, output_name, centres_name) are bare names, so every file lands relative to the working directory. The merge subcommand has only --output and --sync, so it too works in the current directory. I want a single --output-dir option for the batch and one for merge, stored in options.output_dir and merging.directory.

The cleanest point to apply it is just after the log-name check, in a small SettleOutputDir helper next to SettleSplit, with the same shape: a bool result with the refusal status written to an int. If the option was given but is empty, I refuse with "--output-dir takes a directory". I use app.count rather than emptiness alone, because an empty default must stay legal. Then the run-level names are rewritten through UnderDirectory so later code sees full paths and needs no knowledge of the option. The per-layer files are another matter. Their summary path is built into a fixed-size room in the per-layer run, and the directory has to leave space for "/s%04d.tmp.part". So I cap the directory at kOutputDirMost, 224 characters, and refuse longer paths with a message that names the limit. Refusing here is better than a truncated path deep in a worker. Prefixing the layer names themselves probably happens in the layer output code. That needs a look, along with the existence and kind checks that OutputDirectories in the batch files code makes with stat. This is why the help text says "existing directory": I do not create it.

The order of steps matters. The check has to come after the --log emptiness refusal, so the error for an empty log stays the same, and before RunLayerBatch. With no --output-dir, UnderDirectory should leave the names untouched. I still need to confirm that it does this when the directory is empty. Adding "--centers" as an alias on the existing flag is a one-word change in the CLI11 option names.

Tests should cover these cases: --output-dir "" is refused, while leaving the option out is accepted. A path of 224 characters is accepted and one of 225 is refused. With a valid directory, the log, the HDF5 output and centres.csv all land in it and nothing is written to the working directory. Merge with --output-dir finds the parts there. --centers behaves exactly like --centres.